Reading a plan picture currently blocks the workstation: a large scan or a slow drawing freezes the interface until it is decoded. Plan pictures should be read without freezing the program, and a read that is no longer wanted should end early instead of running on.

Right now PictureLoader::load(path, bound) is a plain synchronous call, and PlanDisplay calls it directly on the GUI thread for both stored plans and showPicture. Reading refuses only raster pictures beyond a 1024-megabyte decode limit and may be slow, so selecting a node can stall the interface. I want reads to happen on a worker thread while the plan area shows a loading text. Once a read runs elsewhere, there has to be a way to end it when the user moves on. Otherwise stale reads pile up and keep taking memory and time. So load gets a std::stop_token parameter. It defaults to an empty token, which keeps existing callers and tests compiling and lets them read to completion as before. I prefer a standard stop token over a custom cancel flag or a callback, because it fits std::jthread and needs nothing new in the interface.

The header also needs <stop_token>, and the class comment should say that reads may be long and can be stopped. QtPictureLoader must take the token in its override and check it at points where it can stop. PlanDisplay then goes through something that keeps and requests pictures instead of holding the loader. Tests should pin down that the result of a stopped read is never shown. They should also check that a default token still reads the whole picture, and that the UI tests settle pending reads before they assert.